When a save that replaces a file by rename is killed at the wrong moment, after its new file has been given a temporary name but before the rename, that hidden temporary file stays in the folder for good. Each such crash adds another one, and nothing ever cleans them up. The next save of the same file should clear away these stray temporaries. It must touch only files that an earlier save of that same file could have left, and only ones that plainly belong to the current user.

Today ReplaceByRename copies the attributes, builds a NewFile in the place's folder and writes the bytes into it. NewFile tries to make the file without a name so that a kill before the rename leaves nothing. When it does have to name the file for the rename, it uses TemporaryName. From the checks I plan, that name is probably a dot, up to 200 characters of the file name, another dot, and six alphanumeric characters. If the process dies in the window between naming and renaming, that dotfile is left behind, and no code path ever removes it.

The natural time to clean up is the next save of the same file, just before NewFile is made. That work runs under the file's lock, so no other save of this file can be holding a live temporary at that moment. I will scan the folder through a fresh openat of "." on the place's folder fd with fdopendir, rather than through a path, so the scan stays tied to the same directory the rename works in. I considered tracking leftovers somewhere else, but a scan matched against the exact name pattern needs no extra state.

The match has to be tight. The entry must start with the dot, the truncated name and a dot, be exactly six characters longer than that prefix, and have only alphanumeric characters in that tail. Before I unlink anything, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid with a single link. That way a symlink, a directory, another user's file, or a hard-linked file is never removed. Every failure is silently ignored, because cleanup must never make a save fail. Tests should check that a leftover from a simulated crash is removed on the next save. They should also check that look-alikes are kept: a wrong suffix length, non-alphanumeric characters, a different file's temporaries, a symlink, and a file with an extra hard link.